Merging departments journals every re-pointed row of the big sales tables as its own row in the journal, so that an undo can put those rows back. On a large database one run can move millions of rows. The journal then grows by the same number of rows and needs an index over them, which makes the merge slower and bloats the database. I want the journal for these tables kept compact. Undo must still return exactly the rows the run moved and that still point at the target, and leave alone any rows written since.

Today recordMoves handles a table with a one-column key that differs from the department column by issuing an insert-select. That writes one TARVIK_JOURNAL_KEY row per moved row. keyedRowsBack in the undo then runs a single merge. The merge joins that table on the key and sets the column back to :D wherever it still equals the target. The merge is cheap to write, but it depends on one journal row per key plus an index. That per-row storage is exactly the cost I want to remove.

The journal will instead hold packed blobs in TARVIK_JOURNAL_KEYS, one row per chunk of keys for each run, original and table. The writer walks the moved rows once and buffers keys per original. It flushes a chunk at 65536 keys, then flushes the remainders at the end. Because the keys no longer sit in a table, the undo cannot join against them. It has to read the blobs for the run, department and table, unpack them, and issue updates with literal IN lists of at most 1000 keys each. Capping the IN list keeps each statement within what the server will accept. The update keeps the old guard: it sets the column from the target back to the original only where the column still equals the target. Rows written since are therefore still untouched. I gather all the blobs before updating, because fQuery is reused for the updates and closing it would end the open select. RowsAffected is added to the repointed count once per batch rather than once per table.

The edge cases are mostly in the packing. An empty list should round-trip. So should single keys, unsorted input, negative values, and the extremes of qint64. Unpacking hands back keys sorted, which is harmless for an IN list. Composite keys, and keys equal to the department column, still skip this path exactly as before.

Elsewhere, the schema statement replaces the old table and its index with the new one, whose primary key includes CHUNK. RunJournal gains insertKeys and a sequence counter, and the header comment describing the journal tables changes too. Any existing run databases probably need a look for migration. A unit test should pin the pack/unpack round-trip on the cases above, comparing against the sorted input.